Measuring the loudness of a track (Broadcast WAV and FLAC, unless /NOLOUDNESS) uses two threads: one for the K-weighted loudness and one for the true peak. The true peak is by far the costlier part, so that one thread limits how fast a recording can be finished and measured. The true peak of the left and right channels should be measured separately and in parallel, so the work is spread across more cores. The figures written into the file must stay the same. When threads cannot be started, the measurement must still fall back to running on the caller's thread as it does now.

Today levels_start opens a Loudness and starts two PcmWorkers, level_worker on loudness_add_energy and peak_worker on loudness_add_peak. If the second fails to start, it finishes the first, so the audio is measured inline. levels_take hands each stretch of PCM to both workers. When there are no workers it calls loudness_add directly. levels_join waits on both and reports whether either failed. Because the true peak runs on one ebur128 state for both channels, that one thread does most of the work and sets the pace.

The loudness side is moving to two single-channel true-peak states, each reached through loudness_channel and fed by loudness_add_channel_peak. Here that means three workers instead of two. The obvious extension would be a third named member next to level_worker and peak_worker. I would rather use the struct's new level_workers[3] array: one for energy, then one per channel. levels_join can then loop over that array and null each entry. That also removes the initializer_list include, since the braced list of pointer-to-pointer was its only use. I move levels_join above levels_start because levels_start now calls it.

The all-or-none rule needs care. I start all three workers, then check for any null entry and join the others if so. levels_take then only has to test level_workers[0] to pick between the worker path and the inline loudness_add path. That test is sound only because a partial start never survives, so keeping that invariant matters. In levels_take, the short-circuiting `failed || put` stops feeding the remaining workers after one put fails. That is fine, because a failure joins everything and the measurement is discarded as "not measured". The worker return value from the join is ignored in the start path, which is acceptable since no audio was given yet.

Elsewhere, the TrackFile member and the loudness header and implementation change together. Any other users of level_worker, peak_worker or loudness_add_peak still need a look. A test should check that per-channel peaks from the threaded path match loudness_add for stereo input with different levels per channel. It should also cover a forced failure to start any one worker, which should fall back to inline measurement, and a put failure, which should leave the levels unmeasured.